On the prompt pages (passcode, next tokencode, new PIN), the message a user sees is always presented the same way. A template has no way to tell a real fault from a note, such as the PIN rule shown before any mistake, or from news of a success like "New PIN accepted". So a success can look like an error. Template authors need to style the message by its kind. They should be able to write "%12$s" anywhere, including ahead of the message, and reuse values by number, without breaking existing templates that use plain sequential %s.

FillTemplate walks a template and fills %s and %d strictly in order from the value list, escaping text values when asked. A prompt page passes 11 values: message, URL, user, return URL, the PIN limits and so on. The shipped-templates test builds exactly that list and checks that no %s is left over. Nothing in those values says what kind of message it is. The new PIN success in NewPIN and the rule notice in PromptforPIN go through the same path as a rejected passcode, so a template can only give them one look.

I want a twelfth text value that holds a class name: "error", "note" or "done". I'll declare these as constants next to the template index. GenHTML takes it as a trailing argument defaulting to the error kind, so existing callers keep their meaning. PromptUser passes it through. NewPIN marks the accepted-PIN prompt as done. PromptforPIN sends note when there is no message yet and error otherwise. A sequential twelfth value would be almost useless, because a template would have to consume all eleven earlier values before it could reach this one, and a class attribute wants to come before the message text. So FillTemplate gets positional references in the printf "%N$s" style. A positional reference reads the Nth value (1-based) and leaves the sequential counter alone, so "%3$s %s %s" gives the third value, then the first, then the second.

The parsing edges need care, and they are what the new FillTemplate test pins down. A position is one or two digits, and a leading zero is allowed, so "%03$s" means value 3. "%0$s" is not a position and is copied literally. A position past the end of the list makes FillTemplate return false, like running out of sequential values. Three digits such as "%100$s" are not a position and are copied as written. So are a wrong conversion ("%1$x"), a dangling "%1$" at the end, and a bare "%1". "%%" still yields a single %, and a trailing lone % is copied. Both %N$s and %N$d render a number value, and text is escaped whether it is reached by position or in sequence.

In the templates test, I'll extend the nextprn case with a "%12$s" template. It should render class "error" with the default kind and "done" when the done kind is passed. The shipped-templates check grows to 12 prompt values with index 11 as text, and also asserts that no "$s" survives filling, which catches a stray positional reference in any language.

The message table grows by one: message 22 is the sign-out confirmation. The loop that checks every shipped message in en and fr must run up to 22, still skipping 17 and passing two text values only for 20 and 21. Logoff will use that message instead of a bare 301 redirect. The shipped message files and the prompt templates in packaging/web probably need the new message and the class attribute. I still need to look at them in both languages.

One more thing comes up in PromptforPIN. The message files trim a value's leading blank, so joining the message and the rule needs an explicit space between them when neither side already has one. Otherwise the two sentences run together. That is independent of the kind, but it shows on the same page, so I'll fix it alongside.